The compilers now interleave located diagnostics ("FILE:LINE:COL: note: …" and "…: warning: …" lines) with the old reports on the error stream. As a result, tests that compare the error text exactly, or count reports, no longer line up. The test support code needs a way to check the old report text and the located lines separately. That way, existing expectations stay meaningful and the new diagnostics can be counted and checked too.

The shared test support header today offers only byte helpers such as bytes_of, string_of and hex. Tests like expect_tag compare r.err exactly against messages_of(statuses) and check r.reports. Once the encoder writes a located note after each old "improper!" report, and a warning for an unknown tag, those exact comparisons mix two kinds of output. I want three helpers. One strips the located lines and leaves exactly what the old reports print. One keeps only the located lines, each ending in a line feed. One counts the located lines of a given kind, "note" or "warning".

A line counts as located when it follows a line feed and either starts with "kind: " or contains ": kind: ". That also catches summary-less notes. A line at the very start of the text without a preceding line feed is not treated as located, which matches how the reports are written. Tests should pin the stripped text against the old messages, note counts against the statuses, and the two-zero-bytes warning for an unknown tag.